The date round-trip fuzzer traps on valid input such as 0000-01-01T00:00:00+01:00. Its UTC instant falls in year -1, and RFC 3339 cannot write that year, so the fuzzer wrongly demands a round trip. It should accept such dates, but only if they are refused when bound as database arguments.

At present the fuzzer takes any text that parseRfc3339 accepts, writes it back with formatRfc3339, parses that again and traps unless the two instants are equal. That assumes every parsed instant can be written. It cannot. The year in the text is the local year, and a positive offset at year 0000 shifts the UTC instant into year -1. The same kind of shift near year 9999 can probably push it past 9999. No four-digit year can express such an instant, so the trap fires on input that is valid.

I'll compute the UTC year with toCivil. If it is below 0 or above 9999, I skip the round trip. Instead I require that toArgument reports an error, because such a date must still never reach the database. Weakening the parser would reject valid text, so I won't. A unit test should pin the found case: "0000-01-01T23:58:59.6+23:59" parses to year -1, and toArgument gives the exact error message.